The official exchange-rate feed can move to a new address, for example to https or to a mirror, and its host then answers the old address with a redirect. Today the desktop client does not follow that redirect, so the user loses the USD/CNY rate even though the feed still exists. Fetching the official rate should keep working when the feed's address redirects elsewhere, and a test should guard that behaviour.

The rate code fetches the feed through a shared client built in defaultClient(). That client sets only a body cap of kFeedCap + 1, so it probably keeps the HTTP library's default for redirects. For the feed that default loses the rate, because a 302 from the host never reaches the JSON. The fix belongs in the options: setting redirects to base::http::Redirects::Follow. I am not adding redirect handling inside fx::Official. Following redirects is the library's job, and the client is shared and static, so every request through it picks this up. I still need to check that the body cap applies to the final response, and I need to check how the library limits redirect chains or loops.

On the test side, the FeedServer fixture needs a second route. /moved.json answers with a 302 to /ccpr.json. I also give url() an optional path that defaults to /ccpr.json, so existing callers stay the same. The new test points fx::Official at the moved address and uses a FakeClock on a normal weekday morning. It expects no error, a rate of 7.1, and exactly one hit on the counted feed handler. The single hit shows the redirect was followed once and that the one call did not fetch twice.